Message boxes across the shell are raised with bare magic numbers for the dialog kind and the buttons, for example 0, 1 or 2, plus a trailing 0 or 1. It is hard to tell which call shows an error, a warning or an info box. Callers should say what they mean in readable terms, so that mistakes in the dialog type are easy to spot.

In the main form, dxBarDebugClick calls msg_dlg with kind 0 and zx::ui::MessageBox::ButtonYes for "Debug set !", and with kind 2 for "Debug unset !". dxBarLogoutClick reports writeError with kind 1. Other files pass raw 1, 1 pairs, and the meaning of each digit depends on the caller remembering it. I'm naming the kinds mtWarning and mtInformation and the button mbYes. The plain error and info cases get their own show_error and show_info helpers, so most call sites shrink to a single argument.

The debug toggle stays on msg_dlg with explicit mtWarning/mbYes and mtInformation/mbYes. It uses custom titles and, for the unset case, the title "Information" rather than "Info", so a one-argument helper might change what the user sees. The logout error moves to show_error. It should still show the same text as an error box with a Yes button, but I still need to check that show_error really uses "Error" as the title and kind 1. A test should pin down that each call produces the same kind, title and buttons as before.